When a date is pasted into a date field, an impossible day such as "2012.1.32" is treated the same as text that is not a date at all. It is not reported as a nonexistent day. The paste handling should tell a well-formed but impossible date apart from text of another shape, so the user gets a "no such date" message instead of a silent fallback.

Today ParseDate does two things in one step. It splits the text at the points, reads the year, month and day with ReadNumber, and then hands them to DateFromYmd. Any failure comes back as the same nullopt, so a caller cannot tell "2012.01.1x" apart from "2012.1.32". DateEdit::SajatBeillesztes needs exactly that distinction: a bad form should go back to ordinary paste handling, while a good form with an impossible day should give kMsgNoSuchDate. I could add a flag or error enum to ParseDate, but its callers only want a day. Instead I'm splitting the form reading into its own DateForm that returns a Ymd whether or not the day exists. ParseDate then becomes DateForm followed by DateFromYmd, so its behaviour stays the same.

The header needs a declaration and a comment for DateForm. Tests should check that DateForm("2012.1.32") returns 2012, 1, 32, and that "2012.01.1x" and "20120101" give nullopt. They should also check that ParseDate still rejects impossible days and still accepts the form with a trailing point.